Two read failures are reported wrongly. When a View (read configuration) cannot send even the first layer's request, the banner says not every layer was read, although nothing was read at all. When the keypad is still answering an earlier request, the failure is reported as the link being out of step rather than as the keypad being busy. Both messages should say what actually happened: nothing read when no layer was stored, and busy when earlier replies are still arriving. The user needs accurate messages to know whether trying again makes sense.

Today Records_Loss looks only at the outcome. Not_Sent always maps to Link_Loss::Not_Every_Layer_Read, on the idea that an unsent layer request just skips that layer. In read_Hidkey_Data, a Not_Sent reply leaves whole true and the loop moves on to the next layer. So if every layer goes unsent, the working copy is still copied back unchanged and the outcome is Not_Sent. The banner then claims a partial read when in fact nothing was stored. The outcome alone cannot tell these two cases apart, so the loss has to depend on how many layers actually came back.

I count the layers whose replies all arrived, and after the loop I record that count in a member Layers_Read. It is the count when the read was whole, and zero otherwise, since a failed read stores nothing. Records_Loss then takes that count, and gives Not_Every_Layer_Read only for Not_Sent with at least one layer read. I use a member rather than a new return type because the first-connect path reaches read_Hidkey_Data through First_Connect_Newer and First_Connect_Older, which only return an outcome. That path probably needs the same count when it calls Records_Loss. Read_configuration_clicked passes Layers_Read along. For every other failure the second argument changes nothing, because those outcomes already map to Nothing_Read.

The busy case is separate. Keypad_Link::Prepare currently returns Out_Of_Step when owed replies are still due but some came. That case deserves its own Outcome::Busy, so Show_Read_Outcome needs a branch sending it to Display_Link_Failure with Link_Trouble::Busy. I still need to check that the enum value and its banner text exist, in both languages, and that every other switch over the outcome handles Busy.

Tests should pin several things. A View whose first request is not sent must show the nothing-read failure, not the partial one. A View that stores some layers and then fails to send one must still report a partial read. A keypad still sending earlier replies must report busy. The link-level exchange test must now expect Busy where it used to expect Out_Of_Step.